The SCPI server can only drive one TOVRIK. When several are plugged into the same machine, a client has no way to reach the others, and a numeric suffix other than 1 on SOURce, OUTPut, INITiate, ABORt or SYSTem:SUSPend is rejected. We want a bank mode in which each attached TOVRIK becomes a numbered channel. Suffixes from 1 to 99 should address a channel, and INSTrument:NSELect should select the default one. INSTrument:CATalog:FULL? should list the devices present by name. A channel should keep its number and settings across unplugging. Commands sent to an absent channel should fail with -241.

Right now the engine holds a single `instrument_` and a `version_`, and every handler that needs the instrument works on `c.instrument` directly. `KeywordMatches` takes a bare form and accepts a trailing digit only when it is exactly "1", because one device is the only instance. `DeviceOrder` has no way to say which device it is for. `Finish` and `SweepEnded` both update that single instrument. So the engine itself is the obstacle to a bank: there is no notion of a channel anywhere in it.

I'll replace the single instrument with a vector of `ScpiChannel`, each holding a name, a version, an `ScpiInstrument` and a present flag. The `Context` gets the vector, a `bank` flag and the addressed `channel` (default 1). An `in()` accessor returns that channel's instrument, so every handler switches from `c.instrument` to `c.in()` with no change in logic. I could have given each channel its own engine, but then the client's error queue, ESR and header path would be split across them. Those belong to the connection, not to the device, so a single engine with channels fits better. The selected channel lives on `ScpiClient`, because NSELect is a per-connection setting.

For parsing, `Keyword` gains a `channel` flag. `KeywordMatches` then reads all trailing digits. On a channel keyword in a bank it accepts one or two digits with no leading zero, giving 1 to 99. Everywhere else it still requires exactly "1". `Matches` passes the suffix back up, taking it from the channel keyword that matched. A keyword without a suffix leaves it at 0, which means "use the client's selected channel". Optional SOURce complicates this, because the recursion can skip it. I only write `suffix` on a full match, so a failed branch cannot leak a number.

Each command is then checked against a channel. A command is channel-bound if any keyword carries the flag, and *RST is bound too. If the channel is unknown, the command is refused with HardwareMissing and no order is sent. If it is known but away, only queries go through, answering the settings the channel kept. Writes and sweeps are stamped with the channel in `DeviceOrder` and `pendingChannel`, so the completion and `SweepEnded` update the right instrument even if the client reselects before the device answers.

Several edge cases need care. NSELect accepts MIN, MAX and rounding. In a bank its upper limit is the channel count, or 1 if the bank is empty. Outside a bank the limit stays 1. *IDN? reads name and version from the first channel and falls back to serial "0" and "unknown". It must not crash on an empty bank. `Arrive` reuses the number of a channel whose name is already known and appends a new one otherwise, so numbers stay stable across unplugging. The single-device constructor path, `SetVersion`, `SetName` and the server's discovery wiring need matching edits elsewhere.

Tests should cover several things. Arrival order should assign numbers, and a returning name should get its old number back. SOURce2:FREQ and FREQ after INST:NSEL 2 should both reach channel 2, which means checking the recorded order channels. Suffix 0, 100 and leading zeros should be rejected. SOURce2 outside a bank should be rejected. A write to an absent channel should give -241, while a query to it still answers. The catalog should list only the channels that are present, and answer "" when none are.